When a page of the application is loaded, every 3D scene it declares is built straight away. That covers both "scene3d" entities and imported LightWave scenes, with all their meshes and files read before the first frame shows. A page with several 3D scenes is slow to appear, and scenes that are never shown still cost their loading time. A scene should load its content only when something first uses it. The start and finish methods must still be attached at page load, and nothing that reads, changes, updates, draws or activates a scene should notice any difference in behaviour.

Right now the CScene constructor for a "scene3d" entity does all the work inline. It sets the name, walks the entity's children to build objects through the mesh loader, and then sets the start and finish methods. CAppScene::BuildScene3D either constructs that scene directly or calls LoadLWS for an imported LightWave scene, so every scene on a page pays its full load cost up front. What I want is a scene object that exists with its name and hooks right away but fills in its objects later.

I'll split the child-walking part of the constructor into its own BuildObjects member, so a deferred builder can call it later. Then I'll give CScene a stored std::function that builds the content, with an EnsureContent that runs it once. The alternative would be a separate proxy or subclass that forwards everything. But the accessors and Add* calls live on CScene itself, and a hook inside the class is much less invasive. Every count getter in the header and GetAmbientColour go through a small Built() helper that calls EnsureContent. The Add* methods call it too, and the index getters, update, draw and activate paths also need it, which I still have to cover in the source file. Because the getters are const, the function member has to be mutable, and EnsureContent const_casts itself. That's acceptable because scenes are always heap objects that are never const; only the reference may be.

Re-entrancy is the main edge case. The build itself calls AddShape and the other adders, and each of those calls EnsureContent. So EnsureContent has to move the function out and clear deferred_ before invoking it. Otherwise it would recurse forever or build twice. The same ordering also means a build that throws partway leaves no pending build, which seems acceptable.

Imported LWS scenes are produced by an importer as a whole CScene, not built into an existing one. For those I'll add TakeContent, which moves another scene's contents into this scene. It first runs EnsureContent on both scenes, then copies the CPlayable timeline state and the ambient colour, and re-Adopts each object so ownership and world links point to the new scene. It then appends cameras, IK roots, lights with their enabled flags, particles, shapes, nulls, bodies and collision meshes, and empties the source lists so the source's destructor frees nothing twice. A deferred LWS scene can then run LoadLWS inside its build and take over the result.

Beyond this class, BuildScene3D should call the new factory functions, NewDeferredScene3D and NewDeferredLwsScene, in a new deferred-scene header, and stop including the LWS builder directly. The start and finish methods are still set at page load, which matters because activation runs them. The comment there should say that the first frame of a page shows none of its 3D scenes built yet.

Tests should check that constructing a deferred scene runs no build, and that the first count query, add, draw or activation runs it exactly once. They should check that an Add* call made during the build doesn't re-enter it. For TakeContent, a test should confirm that objects, lights with their enabled state, the ambient colour and the timeline arrive intact, and that the source scene ends up empty and can be destroyed without double frees.